The XA worker proxy layer picks the driver operations it wraps by bare slot numbers: 7, 8, 11, 13 and on through 60 to 64. It reads and writes the operation table through `DRV_Slot` and `reinterpret_cast` of `void *`. Nothing checks that a slot number matches the signature given with it, so a wrong number or a drifting table layout would compile cleanly and call a function with the wrong arguments. I want the proxies to name each operation by its table member, with the compiler checking signatures. Behaviour must stay the same: proxies only go into slots that already have an onward operation.

Today every wrapped operation but Disconnect carries its slot number twice. `StmtProxy<Slot, Sig>` and `XaProxy<Slot, Sig>` take an integer and a separately named signature. `onwardOp<Op>(Slot)` then fetches the onward function by casting `*DRV_Slot(XaOnwardBinding.ops, slot)` to the requested pointer type. `putProxy` writes a proxy into the table through `DRV_Slot` as a `void *`. Nothing ties the integer to the signature. Slot 38 uses a local `ParamDataOp` alias and 39 is spelled `Slot39`, so the signatures were partly guessed. The choice between connection and statement handle is the test `Slot == 7`, a magic number in the middle of the logic.

The cleaner anchor is the pointer-to-member of `DrvOpTable`. If the template parameter is `auto Op` and I specialise on `int (*DrvOpTable::*Op)(int, A...)`, one argument carries both the table position and the argument pack. The onward call becomes `XaOnwardBinding.ops->*Op`, with no cast, and `onwardOp` can go. `putProxy` can take `Op DrvOpTable::*slot` and assign `t.*slot = proxy` only when `t.*slot` is non-null. This keeps the rule that an empty slot stays empty. Small `putStmtProxy<Op>` and `putXaProxy<Op>` helpers keep the build list short and remove any chance of pairing one proxy with another slot. I considered keeping the numbers and adding static_asserts, but that keeps the casts and the duplication. Member pointers remove both.

The `Slot == 7` test becomes a variable template `kTakesConn<Op>`, false by default and specialised true for `&DrvOpTable::AllocStmt`. It stays a constant expression, so the ternary in `StmtProxy::Call` reads as before. `runXa` takes `auto Op` too. `XAT_ProxyXaOpen` calls `runXa<&DrvOpTable::XaOpen>`, and `Disconnect` and `XaOpen` are still installed through plain `putProxy` with their hand-written proxies. Comments that say "slot 60" or "slots 55 to 59 and 61 to 64" should name the operations instead.

This relies on `DrvOpTable` having named members for the slots that were anonymous or aliased here. For slot 38 I use `ParamData` and for slot 39 `PutData`, which probably stands where `Slot39` was. I need to confirm that the table header declares them with the signatures the proxies used: `int (*)(int, int64_t, int64_t, int64_t, int64_t)` for ParamData, and the same shape as `Slot39` for PutData. If a member's type is not of the form `int (*)(int, ...)`, the partial specialisation will not match. That fails at compile time, which is the point. Other users of `DRV_Slot` follow the same pattern, such as the branch entries in the XA switch and the slot table in the cursor library, and should move to member pointers in the same step. Whether `DRV_Slot` can then be removed needs a look across the project.

One edge case is ExecDirectEx, which before took its type from `decltype(DrvOpTable::ExecDirectEx)`, so the member must exist. Another is that the `if (t.*slot)` guard compares a function pointer to null, the same as the old `*p` test. The order of installation matters for none of the slots, since each call writes only its own slot, and it is unchanged. The `auto` non-type parameters that take these member pointers need C++17, which I expect the build already has.

A test should build the proxy table from a binding with some operations null. It should check that those stay null, that filled ones now point at the proxies, and that each proxy calls the onward member with its arguments unchanged. For AllocStmt it should check that an unknown connection handle gives ERR_INVALID_ARGUMENT. It should also check that XA proxies answer XAER_INVAL for a connection with no worker record.